Horaku ignores its command line. Double-clicking a timetable or typing `horaku plan.edt` still opens the default timetable. `horaku --help` and `horaku --version` do nothing useful, and mistyped options are dropped without a word. The program should open the timetable named on the command line and answer `--help`/`-h` and `--version` on standard output. It should reject unknown options and extra file names with a clear message and a distinct exit code. Qt's own options such as `-platform` and `-style` must keep working.

Today `LancerHoraku` builds the application, help viewer and main window and runs the loop, with the startup timetable always coming from the configuration. Its comment says only that it answers the exit code, without listing the values. I want the parsing kept apart from the run, as a pure function over the arguments without the program name. It returns an action (launch, help, version, error), the file as typed, and the text to print. That way a data-driven test can pin every case without a QApplication. The header needs QStringList, and the exit-code comment lists 0, 1 without a display, and 2 for a refused line. The window also needs a way to open a path without the chooser, going through the same closing step and checks as Open.

The awkward part is that QApplication removes its own options only after it is constructed, and I want to parse before that. So I keep a list of Qt's option names, noting which ones take a value. That covers the forms `-style fusion`, `--style` and `-style=fusion`. Everything else that starts with a dash is refused. A bare `-` counts as a file name, and after `--` anything does, even `-plan.edt`. `--help` wins even when it comes after a file. The tests should cover two files as an error, an unknown option, Qt options with their values mixed in among the arguments, and the first line of each message.